A multilistbox in a scripted rollout currently behaves like a single-choice listbox. When the user clicks a row, the widget overwrites the control's selection with a single integer, but a multilistbox's selection has to stay a BitArray of item numbers. Scripts that read the selection, or that rely on its type, get the wrong value. Clicking a row should still run the selected handler with the row number.

Today listbox and multilistbox share one currentRowChanged handler. When a change does not come from the script and the row is non-negative, it calls Input, which stores Integer row+1 as the selection property and fires selected with that number. The control constructor now seeds a multilistbox's selection with a BitArray, which is empty unless one is given. Once that is in place, the Input path would replace that BitArray with a plain integer on the first click, breaking the type. Building the real multi-selection state from the widget would need selection-mode and selectedItems handling. That is a bigger job, so for now I only fire selected with row+1 and leave the stored selection untouched. The plain listbox path stays exactly as it is.

I compute `multiple` from the type string and capture it in the lambda. I also restructure the guard into an early return so the two branches read clearly. The fromScript_ and row<0 checks keep their old meaning. A test should click a multilistbox row and then check two things: that the handler receives the 1-based row, and that .selection is still a BitArray. A plain listbox click should still update .selection to the integer.